The owners window builds the registration and contact-details windows itself, right where its buttons are pressed. It does the same for the other windows in the preparation chain. That ties each window to the next one's class, and the flow cannot be tested without real dialogs popping up. The window should hand off "register this condominium" and "open this owner's contacts" to a step that can be replaced. It should still ask the same questions beforehand. After a successful save it should still return to the menu.

Today FIDP includes FRDC and FRP and builds them on the stack. In PremiComando1, after the user confirms the registration question, it builds an FRDC with the services, paths, condominium and modify flag, opens it, and closes itself with Accepted and the return-to-menu flag when that dialog is accepted. ApriIndirizzi first checks that an owner row is selected, then builds an FRP for that owner's cleaned name. So FIDP can only run with those concrete windows behind it. The same pattern sits in FIPF, FIMC, FSF and FDGAmod, which build FIDP, FRDC, FLRDC, FSC or FIODG directly.

I am replacing each hard-wired construction with a member callable that the constructor sets. RegistraCondominio returns whether the save happened. ApriRecapiti takes the condominium name, the owner's name and the parent widget. The defaults forward to free functions of the same names, reached through DatiCondominii.h. A test can then swap in a stub and check the outcomes. A registration stub that returns true should set tornaAlMenu_ and close with Accepted. One that returns false should leave the window open. The contacts stub should get the name of the selected owner. If a callable is cleared, the step is skipped: saving counts as failed, and contacts do nothing.

Each call runs inside ConComandiSospesi. That replaces what Apri did, probably keeping the window's commands quiet while the nested dialog is up. That needs checking against Apri. The other windows follow the same route. FIPF and FIMC get ApriProprietari returning an EsitoProprietari with registrato and tornaAlMenu. FIMC passes its unsaved-changes state as an argument. FSF's conversion moves out to ConvertiElenco. The free entry points such as ApriImportazioneFoglio and ApriSelezioneFile also leave those windows' sources. Their new home still needs a look.